On remote filesystems, and especially FUSE mounts where each name look-up is a full round trip, the parallel walk splits every folder's look-ups into small slices of 32 entries and spreads them across all workers. The client may serve the names of one folder one at a time anyway (FUSE through libfuse 3.14 does). So splitting a folder of a few dozen entries across workers gains nothing and keeps those workers off other folders. On remote mounts, a folder of that size should stay with one worker. Local walks should keep today's finer split.

Today FolderReads cuts every listed folder into slices of the fixed SliceEntries, 32 entries each. readFolder counts the slices with slicesOf and then queues that many lookUpSlice tasks. Each task covers a contiguous range, and the last one to finish marks the read complete. The 32 is tuned for local disks: small enough that a big folder spreads over every worker and a stop is noticed quickly. Where each look-up is a round trip to a client that probably looks up one folder's names one at a time, that spreading buys no concurrency. A folder of forty-odd entries ties up two workers that serialize on the same folder, while other folders could have been making progress.

ParallelWalk already knows whether the tree is remote, since it passes remote to readAheadFolders. The cheapest fix is to hand that flag to FolderReads as well and choose the slice size once, at construction. I'll add a RemoteSliceEntries of 128 next to SliceEntries and store the choice in a sliceEntries_ member. slicesOf and lookUpSlice then read the member instead of the constant. I prefer a fixed per-mode size over sizing slices from folder length or thread count. It keeps the slice arithmetic identical in both places, and it means readFolder and lookUpSlice can never disagree about the boundaries. A larger slice does mean a stop is noticed less promptly, but lookUpSlice still checks pool_.stopping() before each entry, so a stop still cuts a slice short.

The edge cases mostly carry over unchanged. An empty or unlisted folder still yields zero slices and completes immediately. The last slice is still clamped with std::min to the entry count. slicesLeft still counts down from the same slice count readFolder used. The constructor signature changes, so ParallelWalk's construction of reads_ must pass remote. Any other callers or tests that build FolderReads directly probably need updating too, and I'll search for them.

A test should pin down slice counts for both modes. For example, 32 and 33 entries should give one and two slices locally but one slice remotely. 128 and 129 entries should give one and two slices remotely. Every wanted entry should be looked up exactly once, and completion should be signalled once, in both modes.